Tests across the boss and weapon suites check a part's `hit_mode` against bare numbers like 0, 1 and 2. A reader cannot tell whether a part is meant to be harmless, touch-only, or shootable. Every test should state the intended hit behaviour by its meaning, consistently in every file.

Today the rocket fist test asserts `rifle->hit_mode` equals 2 while the fist is out and 0 once it returns. The sibling test files make the same checks with 0, 1 and 2. The meaning has to be inferred: 2 means the part both touches and can be shot, 1 means touch only, and 0 means neither. Named hit modes exist for this, `HIT_NEITHER`, `HIT_TOUCH_ONLY` and `HIT_TOUCH_AND_SHOT`, so the tests should use them. Writing a comment beside each literal would also help, but it could drift from the real values. The names keep the test tied to the same definitions the game code uses.

In this file I only change the two hit-mode expectations in `RocketFistFliesOutAndReturns`. The same swap goes through the other weapon and boss test files, including ternaries that pick a mode by offset and loops that watch for touch-only frames. No behaviour changes beyond one walker test's wait, which is now capped at 200 frames. The tests should still pass with exactly the same values, now asserted by name.